Three lines in the collision grid source run past the project's line-length limit: the static_assert on the strip count, the strip-width computation in build, and the early-return condition in moved. They are awkward to read side by side and trip the formatter. They should be wrapped to fit the limit, with no change in behaviour.

The static_assert requires kStrips to be a power of two and greater than 2 * kSpan + 1. The width expression in build takes the larger of (2.0 * maxradius + allowance_) * (1.0 + kStripMargin) / kSpan and 1e-6. The test in moved returns early when column_[index] is kOut, or when both coordinate drifts from s.x0 and s.y0 are within allowance_. Each of these sits on a single line that is too long. This is purely a formatting fix, so I break each one where the formatter would. The static_assert splits after the && with its second operand aligned under the first. The width declaration moves its initializer onto the next line after the =. The if condition breaks after the || so the parenthesised drift check stays together on the continuation line.

I am not touching grouping, operator order or literals, because any shift in the parentheses of the moved condition or the width formula would change which bodies get re-entered or how wide the strips are. Nothing else needs to change. Existing tests should still pass as they are. The only extra check worth making is that the formatter leaves these lines alone on a second pass.